The tray icon source does not follow the formatting style the rest of the project is moving to. Its static_assert on the tip length runs past the line limit. Its nested ternaries that pick click and double-click events are aligned in a way the formatter would not produce. The file should be brought in line with the project's formatter output so that later edits only show real changes, with no change to behaviour.

In TclTrayIcon::SetTip, the static_assert checks that kTrayTipMaxChars is less than the element count of IconData.szTip, so the tip and its terminating null fit. It sits on one long line. In ProcessMouseMessage, two chained conditionals choose the event. The button-up branch chooses among kTrayLeftClick, kTrayRightClick and kTrayMiddleClick. The double-click branch chooses among kTrayLeftDoubleClick, kTrayRightDoubleClick and kTrayMiddleDoubleClick. Their continuation lines are indented to line up under the first operand, which is not how the formatter lays them out. Across the project the same pass is being applied: braced initialisers get inner spaces, long declarations wrap after the opening parenthesis, and trailing comments stop being column-aligned. This file only needs the two kinds of change above.

I will break the static_assert after its opening parenthesis. I will re-indent the chained ternaries so the continuation lines start at a continuation indent with the question marks aligned, which is the formatter's layout. I am not rewriting them as if/else or a switch, because this pass must stay purely cosmetic. The conditions, their order and the default middle-button case stay exactly the same. The existing tests already pin down the behaviour that must not move: tip truncation including the dropped surrogate pair, and the click and double-click mappings. The test file gets the same reformatting, and those tests should still pass unchanged.